Footer detection only recognises "do not reply" in English. Notification emails in Spanish, Portuguese, French, German, Italian, Dutch, Polish, Czech, Swedish, Danish, Norwegian, Finnish, Hungarian, Russian, Turkish, Japanese and Chinese often end with a line telling the reader not to answer. Those lines are not taken for footers, so they can be read as part of the last form answer. Lines like these, in any of those languages, should count as footer lines the way the English wording does. Form values extracted from localised messages should then stop picking up trailing boilerplate.

`readsAsFooter` returns true when `holdsHostName` accepts the line. Otherwise it looks for any entry of `kMarks` inside it. Those entries are URL markers, English no-reply phrases, "automatic" in several languages, and words for "form" in a few scripts. The scan is a single pass over the line. `kByFirst` maps each byte to a bitmask of the marks that begin with it. At each position, only those marks are compared, using `countr_zero` to walk the set bits. The mask is a `uint32_t`, built with `1u << m`, and a `static_assert` caps the table at 32 marks. The "do not reply" idea lives only in its English forms, so a localised no-reply line gets through unless it happens to contain a host name or one of the "automatic" words.

The fix is to add marks for "do not reply" in the languages listed. About sixteen more marks would overflow the 32-bit mask. Rather than giving up the one-pass design, for example by looping over every mark with `find` or splitting the table in two, I will widen `kByFirst` to `uint64_t`. The shift has to become `uint64_t{1} << m`, because `1u << m` past 31 is undefined. The loop variable becomes `uint64_t` as well, and the assertion rises to 64. `countr_zero` and `marks &= marks - 1` work unchanged on the wider type, and the scan costs the same per byte. That still leaves headroom for more marks later.

How each mark is written matters because of the comparison. Each line byte goes through `asciiLower` and is then compared with the mark byte for byte. So the ASCII letters in a mark must be lower case, while non-ASCII bytes must match exactly as written. I will use fragments where one string can serve several forms. "o responda" covers both the Spanish and the Portuguese wording, because the words differ only in the letter before it. "ikke svar" covers Danish and Norwegian and also catches inflected endings. "neodpov" plus its accented letter catches the Czech imperative without committing to one ending. The Polish mark likewise starts inside the negating word rather than at its first letter.

Edge cases to keep in mind start with case. A mark that begins with a non-ASCII letter, such as the Russian one, only matches in the case it is written, because `asciiLower` does not touch those bytes. A capitalised sentence start can therefore be missed. I will pick the wording that typically appears mid-sentence, or start the fragment after the first letter where that is possible. There is also a false-positive risk: short fragments like "ikke svar" or "o responda" could occur in an ordinary answer. These phrases are specific enough to no-reply notices that I accept that risk. Every mark is at least two bytes long, so the read of `line[i + 1]` after the length check still holds.

Nothing else in the function should need to change. The `holdsHostName` shortcut and the length check stay as they are. Callers keep seeing the same boolean. The form reader is also being adjusted for amounts and for answers set below their labels, but that work is separate from this list.

Tests should cover a typical no-reply sentence in each added language being reported as a footer, including a capitalised ASCII start such as "Nicht antworten". The Spanish and Portuguese forms should both hit the shared fragment. Ordinary form answers in those languages should still not be taken for footers. The existing English and "automatic" marks must keep working, and the added marks past index 31 must be reached through the wider mask.